The crossing check marks each place where one sewer line crosses another, but the marker only carries a generic text. The user cannot tell which line it belongs to. Each crossing marker should name its sewer line: its position in the selection, its manhole names and where it starts.

Right now checkLine in the crossing check takes only the reader, the line and the filter. When IntersectWith returns at least three coordinates, it puts a kMarkCrossing marker with the kCrossing text at that point. Nothing says which line of the selection it concerns. The other commands (reading lines, levels, network definition) are getting the same fix through model::sewerLineWhere(line, position). That call builds "sewer line N (from - to) at x,y" from the line's "SEWER" items 1 and 2 and its start point. It goes in the marker's where argument after a 0 line number. I want crossings to read the same way and not build their own text.

So checkLine needs the line's position. checkCrossings already loops with k, so I pass k through as std::int32_t. The marker still points at the intersection point, while the where text gives the line's start point, which is fine. A line without a "SEWER" group still gets its number and start point. A test should check that a crossing marker's where text names the right position, manholes and start point.